Several store test files no longer match the project's formatting style. This file has hand-wrapped calls and string concatenations, and a stray space before a closing parenthesis. The style check probably flags these, and anyone who runs the formatter gets unrelated noise in their own work. I want these tests to pass the formatter unchanged, with no change to what they do. Every profile text, device list and expected error message must stay exactly the same, so the tests check the same behaviour as before.

The fixture's SetUp writes devices.json with its call broken after the first argument in a way the formatter would place differently. Profile builds the station profile from a chain of `+` and adjacent string literals, with continuation lines aligned by hand. The refused-store test splits the RunPellarCliUntilSignal call after the `=`, and its `find("database not reachable (" )` has a space before the closing parenthesis. None of this changes behaviour. It is only layout the formatter disagrees with.

The cleanest fix is to let the formatter decide the layout and keep its output, not to re-wrap by hand. Hand-wrapping would drift again on the next run. The one real risk is in the Profile concatenation. When the formatter rewraps, the pieces must still join into the same text: name, list, match, the station and store lines, then the `[assign]` table with the SN counter, format and `last = 9999`. The `+ store +` and the adjacent literals that follow must stay in order, with no character added or lost inside a quote. The stray space in the find call sits outside the literal, so removing it leaves the searched text "database not reachable (" as it is.

The sibling store tests have the same kind of formatting drift. Some of them probably also need follow-ups from other work, such as a qualified include path for store_fixture.h and comparisons against the UnitResult enum instead of strings. Those belong to the same pass but are separate concerns. No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.